The stream types still carry the names WideInputStream and WideOutputStream. These names say little about what the types do: one decodes the feed into UTF-16 text, the other buffers and writes records. The item loop and feed conversion should take types whose names match those roles. Nothing in the conversion's behaviour should change.

ConvertFeedText drives the item search over a TextView and hands records to the output. Today it takes a WideOutputStream&, and the explicit instantiations for Unwatched and ItemWatch repeat that type. The output type is already declared in platform/record_output.h. Its helpers are OpenOutput, AdoptOutput, ReserveUnits, CommitUnits, FlushOutput and CloseOutput, and each works on a buffer of char16_t units written to a file. So the name RecordOutput fits it better. The input side decodes bytes into char16_t text, so it becomes DecodingInput, in reading/decoding_input.h.

This is a rename only. Adding a type alias alongside the old name would leave two names for one type, so I change every signature at once instead. That covers the declaration in item_loop.h, the definition, and both explicit instantiations. They must match exactly, or the link fails. The same rename goes through ConvertFeed, LoadFeedText, SkipToNextItem, ConvertWindow, the output helpers and the file-level driver. The wide_stream.h include in the feed header becomes decoding_input.h. Any remaining user of the old header or old names still needs a look. A clean build of both watch variants and the existing conversion tests should pass unchanged.